The emulator only has a fast path that batches device updates and skips through sleep and idle time. To check that those shortcuts don't change behaviour, we need a user-selectable slow mode that steps every device after every instruction and sleeps tick by tick, while giving the same results.

Right now the option table has --no-idle-skip, which only turns off idle-loop skipping by clearing o.idle_skip. Devices are probably still advanced in batches, and sleep probably still jumps ahead. That gives no single way to compare the optimised run against a plain step-by-step one. I want a separate switch, not an extension of --no-idle-skip, so each shortcut can be turned off on its own or together. The new switch takes no argument, like the other bare switches, so its handler simply sets o.reference and returns true. Its help text tells users it is slow but yields the same results.

The Options struct needs a reference field. The emulation core then has to read it: step all devices per instruction and sleep in single ticks. Those places still need a look. A test should run the same program with and without --reference and check that the --digest output is identical.